The test fixture encoder always writes Ogg streams with the same serial number. That makes it impossible to build chained Ogg files in tests and fuzz seeds, because concatenated links can't be told apart by the decoder. Chained-stream playback and info need test coverage, so the encoder must produce distinct links.

Today the fixture's Encode takes PCM, comments and a quality, and always initialises its Ogg stream with serial 12345. If I append two encoded files to make a chain, every link carries that same serial. A decoder splitting the bytes into links relies on the serial number changing at each beginning-of-stream page, so such a file would probably look like one broken stream rather than a chain. That blocks the chained-file tests and fuzz seeds I want to write for the new link-by-link rendering.

The least disruptive fix is a trailing serial parameter defaulting to 12345. Every existing caller keeps producing identical bytes, and chain builders can pass any distinct value, such as the rate or a small integer. I'll update the header comment to explain why chained links need their own serials. A good test chains 44100 Hz and 22050 Hz links with distinct serials. It should check that info reports 4 seconds and that render matches each link rendered on its own.